The editor source keeps a small, file-local table that pairs each of the nine knobs with its parameter ID and on-screen caption. The current names for that record type and table use the word "spec". They are vague and may be confused with similarly named spec types elsewhere in the project. Please give them clearer names that say what they are. Nothing visible may change: the same knobs, captions, parameter bindings and order.

Right now an anonymous-namespace struct `KnobSpec` holds a `paramID` and a `caption`. A constexpr `std::array` of nine of them, `knobSpecs`, lists HP, LOW F/G, MID F/G/Q, HIGH F/G and LP in that order. The `ZeltoEditor` constructor walks `knobs` by index and builds each `kiv::ui::LabeledKnob` from `processorRef.apvts` plus that entry's ID and caption. The problem is only naming. "Spec" suggests a richer description object, and it probably reads ambiguously next to other spec-like types in the UI code. I'm renaming the struct to `KnobEntry` and the array to `knobTable`, which say plainly that this is a lookup row and a table of rows. A broader refactor, such as moving the table into the knob class, would touch more than the naming issue calls for.

Both names live in the anonymous namespace, so they have internal linkage. Other translation units shouldn't refer to them, though I'll still grep for stray uses in this file. The array literal's continuation lines need re-indenting to the new opening brace so formatting stays clean. Indexing still relies on `knobs.size()` not exceeding the table's nine entries, and that doesn't change. There is no behaviour to test beyond a clean build. If there's an editor test, it should confirm that each knob still binds to the same parameter with the same caption, in the same order.